The generic module editor draws a picture only for the equaliser. The envelope, arpeggiator and groove modules get nothing but their control widgets. You cannot see the envelope's shape, draw notes into the arpeggiator's current pattern, or set the groove's per-step timing, velocity and gate without editing numbers blind.

These three editors should each show a picture above their controls. The envelope shows its curve. The arpeggiator and groove show step grids that can be edited with the mouse and that keep up with step-count changes.

There is a related bug. When one control moves another, such as a band's mode resetting its frequency, the other widget should update at once instead of showing a stale value.

Today Layout checks one type key. When the module is "Ceq" it adds an XEqCurve into the single picture_ slot, sizes it 110 high and pushes the controls down. Every other module goes straight to its controls. A dropdown's changed callback only calls ApplyControl. A value widget applies the control and invalidates the picture, but neither calls Refresh. Refresh already compares each widget against the module's current value. So a control whose setter changes a sibling leaves that sibling stale until something else triggers a refresh. Calling Refresh from both callbacks fixes this cheaply.

For the pictures I keep the single picture_ slot and choose by type key, so the existing placement code serves all four modules. The envelope only needs drawing, so I add XEnvCurve alongside XEqCurve. It draws a faint line at each beat boundary at 960 ticks per beat, then the breakpoints as a polyline. It accumulates each point's delta into a tick position and clamps values to 0..1. I use max(1, beats) for the length so a zero beat count cannot divide by zero.

The arpeggiator and groove are editable, and a generic grid widget with cols, rows, get and set callbacks fits them better than two bespoke controls. I build those grids in ArpGrid and GrooveGrid. The step count is itself a control, so the grid's column count must follow it. Rebuilding the whole layout on every step change would tear down the widget whose callback is running. Instead I keep a gridCols_ function. Refresh compares its result with the grid's cols, adopts the new value and counts that as a change so the picture repaints.

The pattern cells and groove lanes are read by the audio side while the editor writes them. Every access therefore goes through relaxed atomic_ref loads and stores. The mixer table had its own Load and Store templates and the delay called atomic_ref directly. I move AtomicRead and AtomicWrite into the controls header and use them in the mixer, delay and editor alike. The int32 overloads read as float and round on write. That suits the groove lanes, and for the step counts I cast back to int.

Both grids need care at their edges. The arp grid shows 25 rows, an octave either side of the played key, with row 0 as +12. The cell value masks off the off bit with 0x7F. A click below velocity 8 clears the cell but keeps any off bit. A drawn note sets the off bit on the next step, wrapping with (c + 1) % max(1, steps) so the last step ends on the first. Columns are clamped to 1..32 for the arp and 1..64 for the groove. I still need to check that the groove's offset, velocity and gate arrays hold 64 entries, and that Cell accepts offsets from -12 to 12. The groove maps each lane linearly: -50..50 percent of Q, 1..127 velocity, 0..200 percent gate. Both setters call MarkModified. I also widen kCell from 64 to 72 to give each control cell more room.

Tests should pin down several behaviours. After changing an arp or groove step count, Refresh returns true and the grid's cols match, clamped. Setting a high velocity writes it and marks the off bit one step later, including the wrap at the last step. A low velocity clears the note but preserves the off bit. Groove set and get round-trip through each lane's range. A dropdown change that resets another control is reflected in that control's widget straight away. Drawing the envelope with zero beats or out-of-range values stays within the picture.